The question-line and book-conversion checks assume fixed material: chapters 1–21, verses 1–45, Romans and James. Other seasons' material should be supported. The line reader and CONVERT2 should take the material's shape from the season in use instead of hard-coded limits.

This file is a fuzz target. It splits the input into lines, runs each through read_question_ref, and checks that an accepted line lands within CHAPTERS and VERSES. It then cuts the line to 254 characters and calls CONVERT2. It fails if the book is anything other than R or J, or if the conversion changes the length or anything from column 3 onward. The bank functions are gaining a season argument: read_question_ref, count_questions, write_index, build_index, load_index, CONVERT2 and OPUT. So this target no longer compiles as written and has to pass one.

I pass default_season(), the same as the unit tests and the other fuzz target do. That keeps the fuzzed behaviour matching the current Romans-and-James material. The range check still compares against CHAPTERS and VERSES. That stays correct only while default_season() has those bounds, so it is probably worth tying it to the season later. The R-or-J book check has the same dependency. The properties pinned here should not change: accepted refs stay in bounds, and CONVERT2 keeps the length and everything past column 2.